The run journal keeps rows by reading them back out of the result list after the fact, and through a counter in session state. It also has no clean way to learn how a run ended. The recorder should instead be told each run's start, each row made, each page and the end, as they happen. The program, the demo and the command line should all still keep runs.

Today the Session carries only a RunRecorder pointer. The recorder's KeepListedRows goes back to the form and compares session.state.RowCounter with the list's row count to guess which rows belong to the current run. It also reads session.state.CreditFilterList for the settings text. This is fragile: the recorder depends on how rows are inserted into the list. I want a separate RunObserver pointer in Session that the collectors notify of a run's start, each row, each page and the end, alongside filling the result list. The list stays the only consumer when no observer is set. I will forward-declare RunObserver and document both pointers. Callers should not set the two by hand and risk them disagreeing, so they will go through KeepRunsIn, which makes the recorder the observer as well.

The recorder keeps the run_recorder pointer for the parts that are not observing: the export marks the runs it saves, and OfferRestore offers interrupted runs back. The main program, the demo, the command line and the window test all need to switch to KeepRunsIn. Tests should check that the observer sees the same rows as the list and the log, and the right end: Finished for a run that completes, and Stopped when the user stops the run during page 2.